The robustness scenario runner sets the module's start-up switches "MMX" and "SSE" with its own private code. It writes the TESSARY_STARTUP_MMX and TESSARY_STARTUP_SSE environment variables directly, and it never puts back what was there before. The preview tool and the Windows tests now share one scoped way to set these switches, so the runner is the odd one out. It should set the switches for each scenario the same shared way: they hold for the scenario and are undone after it. On Windows it should still leave the registry to the test suite.

Today each scenario calls SetProcessorForm with the top two bits of the setup byte, before PrepareHost. On non-Windows builds it unsets both environment variables. It then sets TESSARY_STARTUP_MMX to "0" for form 1 and TESSARY_STARTUP_SSE to "1" for form 3. For form 2 it sets neither, so MMX follows the processor and SSE stays off. On Windows it does nothing. Whatever one scenario sets stays in the process environment until the next scenario overwrites it. The switch names and the way they are written are also repeated here rather than taken from the shared code that preview and the tests now use.

I will keep the mapping from form to values and turn it into a pure function, ProcessorFormValues, that returns veilshift::StartupValues: mmx {true, 0} for form 1, sse {true, 1} for form 3, and both absent otherwise. The runner then holds a refhost::StartupSwitches built from those values in a std::optional member, so that each scenario's emplace replaces the previous scope. I use emplace on a member, not a local, because the module reads the switches when it connects during the session, so the scope has to outlast the start of the session. On Windows I leave the member empty, as before, because the registry belongs to the test suite. Probably the default store there is the real key behind the named mutex, which would collide with the suite's own use.

A test should check that forms 0 and 2 give both values absent, form 1 gives MMX 0 only, and form 3 gives SSE 1 only. It should also check that the decided form for a scenario matches what the old environment settings produced.